When an experiment writes its results to an output folder, it leaves no pictures there, so anyone looking back at the run has to render them separately. I want an option under which the run drops a final world image and its plots (run, genes, Muller and phylodiversity) into that folder when it finishes, with the world drawn at a chosen pixel scale.

Today runExperiment takes ExperimentOptions with an out folder, and pictures only come out through the separate outputs this test already covers: the video, kept.png and from-file.png. Those go through the makePictureOutputs hook, which the test clears afterwards. An experiment folder gets no images of its own. I will add picture settings to the options, an inFolder switch and a scale. When the switch is on, the run writes world.png, run.png, genes.png, muller.png and phylodiversity.png into out as its last step. Writing at the end, rather than at every `every` step, means the plots can draw on the whole run, the world image shows the final state, and nothing is overwritten along the way.

The image writing probably depends on the makePictureOutputs hook, so the folder run has to happen before the test clears it. The test runs a short seeded quiet experiment, 60 frames every 20, with scale 2. It checks that each of the five files has the PNG signature and that the IHDR width and height of world.png match the field with each cell drawn as a 2 x 2 block, which pins the scale down.